At display zooms above 1, the icons in message boxes come out at the wrong size, probably enlarged twice over. They should appear at their proper zoomed size, matching the text. Check boxes, radio buttons and scroll bars must keep growing with the zoom as they do now.

Today `ZoomedStyle::pixelMetric` multiplies the base value by `twips::zoom()` and rounds it for the check box and radio indicator sizes, `PM_ScrollBarExtent`, `PM_ScrollBarSliderMin` and `PM_MessageBoxIconSize`. Every other metric passes through unchanged. The message box icon probably already gets its size from elsewhere in the project, perhaps where the icon pixmap is built at the zoomed size. If so, scaling the metric in the style as well would compound the factor, so the icon ends up too large or blurry. I need to check where message box icons are sized before relying on that.

So I'm dropping `PM_MessageBoxIconSize` from the zoomed cases and letting it fall through to `default`, which returns the base value. I'm also updating the class comment so it no longer claims the style zooms message box icons. The rest of the scaling stays as it is. At zoom 1 nothing changes either way. A test should check that `pixelMetric(PM_MessageBoxIconSize)` equals the base style's value at a zoom such as 2. It should also check that the indicator and scroll bar metrics are still `qRound(base * zoom)`, and that a message box icon then appears once at the intended size.